Posted framework messages are held per window and delivered only when that window gets its own reminder. Messages posted to different windows, whether dialogs or controls, can therefore arrive out of the order they were posted. Messages whose window has been destroyed are not handled cleanly either. Delivery should follow posting order across all windows, and messages for a window that no longer exists should be dropped.

The backend also needs a way to keep the window system responsive during long handlers. Windows should repaint and input should be taken in without being acted on. The backend's dialog creation and modal operations should also stop reaching into the dialog class directly.

Today each Window keeps its own deque of posted messages, and kDeliverPosted sent to that window makes DialogWindow::OnDialogMessage call DeliverPosted for it. So order holds only within one window, never across a dialog and its controls. The header now declares one process-wide queue, QueuePosted, keyed by a per-window Serial that no other window ever reuses. A single message window gets one kDeliverPosted reminder per queued message. Once that exists, the dialog procedure must stop handling kDeliverPosted, because the dialog is no longer the recipient. A stale serial simply finds no live window and the message is dropped. That is why I key by serial and not by HWND or pointer, since those can be reused.

I am also adding free functions to the dialog file: MakeDialog, RunModalDialog, EndModalDialog and DialogOf. They let the backend go through these instead of naming DialogWindow. RunModal currently uses static_cast and would misbehave on a non-dialog. RunModalDialog uses dynamic_cast and returns -1 instead. DialogOf climbs to the root with GA_ROOT, probably for the busy pump to find the dialog a message belongs to.

Tests should pin down:
- posting order across two windows;
- dropping after DestroyWindow;
- the -1 result for a non-dialog.